The form-shaping component misbehaves in two situations. When the component is destroyed on its own, before its form, it can no longer find the form it was shaping, because it has already been taken out of its owner. The form's window region then stays in place instead of being cleared. Separately, when the form is moved or resized, the region is built from the form's stored width and height, and these can be out of date at that moment, so the shape comes out the wrong size. Both cases should track the real window.

Every place in TOBLFormShape that needs the shaped form currently calls GetOwnerForm(). That covers FormWindow, RemoveRegion, ReRegion, PaintBorder and HitTest. The ownership link is the wrong thing to rely on during teardown. A component that is being freed on its own is removed from its owner's component list before its own cleanup runs. When RemoveRegion asks GetOwnerForm at that point, it probably gets nothing, so FormWindow returns null and SetWindowRgn is never called. The window keeps a region that nothing maintains any more. The region object already knows which window it is attached to, through region_->WindowControl(). I will add a private Form() accessor that casts that value to TCustomForm and use it everywhere GetOwnerForm was used, so every path resolves the form the same way. I prefer this to special-casing RemoveRegion because it keeps one definition of "the form". I still need to check that region_ is set up for the component's whole life, since Form() dereferences it without a check. The accessor also has to be declared in the header.

The second problem is in ReRegion. W and H come from form->Width() and form->Height(). Those VCL bounds are updated only once WM_SIZE arrives, so a region computed during a move or a resize in progress uses the old size. When a window handle exists, I will read the size from GetWindowRect. When there is no handle, I will fall back to the form's bounds. The auto-size path earlier in ReRegion still calls SetBounds. Reading the real window rect afterwards should pick up the size that SetBounds just applied, which is more reliable than the stored fields.

A few edge cases matter. RemoveRegion still skips SetWindowRgn when the form carries csDestroying, since the window is going away anyway. ReRegion still returns early while the component is loading, when there is no form, or when the form is being destroyed. PaintBorder and HitTest dereference the form without a null check, as they already do.

Tests should cover three things. First, free the component before its form and confirm that the form's window region is cleared. Second, resize the form and confirm that the region's extent matches GetWindowRect rather than stale bounds. Third, destroy the form with the component still attached and confirm that nothing is called on the dying window.